The command-line tool's coefficient output has several problems. The plain coefficient listing and the --report text always go to standard output instead of where the run sends its listings. The FIR listing prints the designed taps h, not the K * h (truncated to B bits when quantizing) that every analysis, file and the VHDL use. When the Coefficients step is refused, the message refers to the window's "Quantize" check box rather than --quantize or --format. Saving coefficients to the standard stream should not count as a file error. Users need output they can redirect and messages that match what they typed.

Today PrintCoefficients writes with printf and PrintValue, so both go straight to stdout. The --report branch of RunCoefficientActions also writes to stdout with fputs. The IIR branch prints the five section coefficients through the `shown` lambda, which quantizes when m_bQuantize is 1. The FIR branch loops up to design::ShownFirTapCount(doc), capped by kMaxFirTaps, and prints shown(m_aFirCoeffs[n]). That is h as the design produces it, and the comment says so. The analyses and the files instead take K * h. So a user who compares the listing with a saved file or a table sees numbers that do not agree whenever --mult is anything other than one.

The FIR fix is to list exactly what the consumers take. The document already has TakeCoefficients, and I pass false to it and print its taps. That gives K * h truncated to B bits while quantizing, so the listing cannot drift from the files and the VHDL. Reapplying the multiplier and quantization by hand in this function would duplicate logic that already exists. The tap count then comes from TakeCoefficients, not ShownFirTapCount. I should confirm the two agree for ordinary designs. The IIR branch keeps its `shown` formatting and only changes where it writes.

The output destination is an object the run state holds. I send the IIR lines, the FIR taps (PrintValue now takes a FILE*) and the --report text to run.listing.Stream(). The spectra, table and hardware-report printers in the other files do the same, so every listing honours one choice. PrintValue changes signature, so every caller has to pass a stream.

In SaveCoefficientFile, a kFileNotWritten outcome whose path is files::kStandardStreamPath no longer prints "message (reason)" and no longer returns kExitFileError here. The shared ReportOutcome gains a special case for the standard stream under kFileNotWritten. I still need to check that this case actually reports the failure and returns a sensible status, so it is not silently swallowed. Refused outcomes from Coefficients have the same problem of talking like the window. If quantization was requested, the bit length was refused, so I prefix the dialog's one-line warning with "--quantize: ". Otherwise the refusal means a number form that needs quantization, so I replace the text with "--format bin, dec and hex need --quantize B." I rewrite these lines at the call site rather than in the shared table of option texts, because that table matches warnings by template. Also, the Coefficients dialog's warnings depend on which request field caused them, and only this call site knows that.

Tests should check several things. A FIR run with --mult other than one should list K * h, and with --quantize the values should be truncated. The coefficient listing and --report should follow the run's listing destination. A refused --quantize should produce a message starting "--quantize: ", and --format bin without --quantize should produce the --format message. --save-coeffs to the standard stream should not produce the old file-error line.